Directories whose names start with "." are handled inconsistently. They should act like any other hidden directory: no box when HIDDEN is off, a normal box that opens its own row when HIDDEN is on, and never a drawer. The header comment on IsVisibleFile should describe this correctly.

The comment on IsVisibleFile says an entry becomes a drawer only without the directory bit, "so neither '.' and '..' nor a directory whose name begins with '.'". That wording singles out dot-directories as if the name mattered. The directory bit alone already rules out every directory, and the extra clause probably reflects a name-based special case that also leaked into how directory boxes are chosen. I am making dot-directories follow the HIDDEN setting in the box logic, which lives outside this file. Here I only restate the contract: no directory of any kind is a drawer, hidden entries need HIDDEN, and system entries need SYSTEM.

Tests should pin down both sides. A scene-layout case with HIDDEN 0 and 1 should check that a dot-directory at the root or inside "a" gets a box and widens its row only with HIDDEN. Box heights should show that dot-directories never count as files. A mouse test should check that clicking such a box opens its subdirectory row.